Reading or writing a camera control means picking one of four separate calls, chosen by whether the control is an image (VideoProcAmp) setting or a camera-control setting, and the same split is repeated for calls aimed at a camera by its path. Code that walks a mixed list of controls, such as applying a saved profile, has to branch on the family just to know which call to make. The device manager should offer one way to read or write any numbered control given its family, on the current camera or on a listed camera by path. Existing current-device callers should keep working.

Today CameraDeviceManager has getProperty, getCameraControlInfo, setProperty and setCameraControl for the current device, plus path overloads of all four. Each body is one line forwarding to readControl or writeControl with ControlFamilyKind::VideoProcAmp or ControlFamilyKind::CameraControl fixed in, and with currentDevice() or deviceOf(path) as the target. The family is already a parameter one level down, and the public surface hides it. So the profile code, which keeps a table of controls tagged with a family, has to choose between getProperty(path, range) and getCameraControlInfo(path, range) by hand.

I'll replace those bodies with a getControl/setControl pair that takes a PropertyFamily, in both a current-device and a path form, and pass the family straight through. I could leave the four methods and have callers dispatch, but that just moves the branch into every caller. A single pair matches what readControl and writeControl already do. readControl and writeControl need a look: they must accept PropertyFamily, or ControlFamilyKind has to become that type. The id becomes a plain int, so the enum's type check on the id is lost. That is acceptable because ids come from per-family tables anyway.

For the current device, the old four names stay as small inline wrappers in the header. UI pages that call setProperty or setCameraControl then compile unchanged. For the path forms I keep only getProperty(path, info) as a wrapper. The path overloads of getCameraControlInfo, setProperty and setCameraControl go away, so any remaining caller has to move to the family-taking form. I still need to check every caller across the project, the profile code most of all. The power-line calls stay separate, because that control is not addressed by a family number.

Tests should check several things. Each family reaches the matching family on the device. A path call hits the listed camera regardless of which camera is selected, and the path is compared ignoring case. An unlisted path reads as false and writes nothing, as with no device. The current-device wrappers behave exactly as before.